Dates in user-facing messages, lists, titles, printed sheets and CLI output are each formatted on the spot as day/month/year. The price-change refusal message is one of them. Every shown date should come from one shared formatter, so they all look the same and any future change to the format only has to be made once.

In the price history code, keepDatedPriceChange refuses a change dated after today. It builds the message by calling today.toString with the "dd/MM/yyyy" pattern inline. The same literal pattern is repeated in the ledger movement text, the prize store refusal, the results source, the dialogs, the CLI printers and the backtest sheet. Nothing ties these together, so one call site could drift to another pattern and no one would notice.

I'm routing all of them through shortDate from store/day_serial.h, which this file now includes. A local helper or a per-module constant would only move the duplication somewhere else. The date-handling header is the natural shared home. Output should not change, as long as shortDate keeps the dd/MM/yyyy form; that still needs a check in day_serial. I should also check how shortDate handles an invalid QDate. The prize store keeps its own isValid fallback, so shortDate probably isn't relied on for that case. A test should pin down the exact refusal text for a future date, including the zero-padded day and month.